After a page is refused, the document can be left holding an empty page text: the text is handed to the tree by move, and the refusal path has to join the lines a second time, giving up if that allocation fails. The route the text takes through the tree's per-thread memory is hard to follow. It also puts a page-level tag count and a text hand-off helper on the tree's public interface. The page text should be present after every parse, refused or not. The tree should go back to just building trees.

Today ParseLines borrows the thread's last tree text through FlatHtmlDoc::KeptText and joins the lines into it. It checks the '<' count with FlatHtmlDoc::CountOpens and moves the string into the rvalue overload of ParseTextWithinLimits. Only after the tree stands does it copy tree_->Text() back into PageText. On a tag-limit refusal it moves the text into PageText by hand. On any other failure the text is already inside the tree, or gone. The catch block then re-joins the lines into PageText and clears it if that throws bad_alloc. So a refused page can end with no page text, and three places have to agree on who owns the string at each moment.

I'll join straight into PageText, which already holds the kept page memory swapped in from KeptPage(). PageText then holds the page from the join onward, whatever happens later. It is passed by const reference, so the tree makes its own copy. The rvalue overload of ParseTextWithinLimits, KeptText and the copy-back all become unnecessary. The catch block no longer needs to rebuild anything. The cost is that PageText and the tree's text coexist during the build, which is the one-text saving the old comment describes. I accept it for a single clear owner. The build's records and matches buffers can be kept per thread in FlatHtmlDoc's scratch instead, so large pages stop regrowing those.

CountOpens moves into this file's anonymous helpers unchanged: eight bytes at a time, lanes summed over at most 255 words so a byte lane cannot overflow, then a byte-pair fold. FlatHtmlDoc's header loses it and KeptText. The tree's records reserve comment needs rewording, since it no longer reserves exactly 2 * opens + 1 from that function. The <cstring> include in the tree file can go, but this file needs <cstring> and <algorithm> for memcpy and std::min; I should check they are included. The old PageText.clear() goes too. I still need to confirm that JoinPageLines starts from an empty string rather than appending to what KeptPage left behind.

Edge cases: a refusal from the tag check now leaves PageText intact without special handling. If JoinPageLines itself throws bad_alloc, PageText may hold a partial join, and that case still needs a look. The limit check is strictly greater than limits::kMaxPageTags, so a page with exactly that many '<' goes on to parse. In CountOpens, bytes with the high bit set must not be mistaken for '<', which the | x term in nonZero guards. Tails shorter than eight bytes fall to the byte loop.

Tests should pin down the following. PageText equals the joined lines after a successful parse, after a tag-limit refusal, and after a refusal from the parse limits. A page at exactly kMaxPageTags opens is accepted and one above is refused. CountOpens agrees with a naive count for lengths around multiples of 8 and beyond 255 words. That includes '<' in the tail and bytes such as 0xBC next to it.